The Game class has grown into a catch-all. It holds catalogue data, and it also writes the package information file, zips the install folder, and builds launch information. Tests and tools that only want to write a package information file still have to go through a Game member function, and that ties them to everything else Game drags in. Writing the package information file should be a standalone operation that takes a game and a folder. Callers and tests should use it the same way and get the same file on disk as before. This keeps Game focused on game data and makes the file writing easier to test and reuse.

Right now every caller writes the package information file through the member function on Game, passing just the target folder. The package info file tests do this in four places: the DOSBox round trip with a picture, the Windows image path read with slashes, the picture coming back as a JPEG, and the ScummVM game with an empty part two. The script-encoding tests, the Game tests, the archive fixture, the import tests, the benchmark and the sample-package tool all do it too. Game is also shedding other duties in the same effort. Archiving is moving behind a GameArchiving wrapper built from a game, and launchInfo, runGame and createOrUpdateDosboxFile are leaving Game. So this is part of a broader split of Game, not a one-off tweak.

I prefer a free function, writePackageInfoFile(game, folder), declared in the package info file header, over a separate helper class. The function only reads from the game and writes files, and nothing needs to hold state across calls. The package info file reader is already a free function in that module, so the writer should sit beside it. That way the format's read and write sides live together. Each calling file that lacks it needs to include catalogue/PackageInfoFile.h. The package info test, and others that already pull in that header, need nothing more.

The behaviour must not change. The output stays the same: the Pelmaro.dat name, Dosbox_cfg.txt for DOSBox games only, and the picture in part two. A stale Pelmaro.dat from earlier is still replaced. A snapshot name that escapes the snaps folder is still treated as missing. The existing tests are the real check here. If the round trips, the slash handling, the empty part two and the rule that nothing leaks from outside snaps all keep passing through the new call, the move has kept the file format intact. I will still check any other callers of the old member function.